When the program opens on a data folder with no draw history, the player gets only the "la liste des tirages n'est pas complete" warning. Nothing helps them begin. The window should offer a way to start at that point: build the histories from downloaded archives, or try a demonstration. The demonstration must never write into the player's own folder. Building a real history while the demonstration runs should put it in the player's folder and end the demonstration. Without this, a new player faces an empty program and a warning they cannot act on.

Today Workspace::startUp loads settings, version, title, Charge2 and the ranking, then checks completeness and warns. It has nothing for an empty folder. construireHistorique simply forwards to BaseCommand, which asks for archives and does the whole build plus its message in one go. A first-run offer has no handle it can call with archives it already chose, and the demonstration has no history it can use.

I'll add a FirstRunCommand, owned by the Workspace beside BaseCommand. startUp calls it only when a new WorkspaceConfig flag, offerFirstRun, is set and the folder holds no history. The flag keeps the command-line companion, which never writes settings, from being prompted. I need buildHistory(archives) on the Workspace, forwarding to a BaseCommand::build that returns a HistoryBuild outcome, so the first-run path can run a build without the file dialog. It also needs keptFiles() to know which files count as "the player has something": the working history path, the working and base names in the data folder, settings and criteria. That means including BaseCommand.h in the header, because HistoryBuild is used by value there.

For the demonstration I considered writing the demo draws into the data folder itself. That would be simple, but it would overwrite or pollute the player's files. Instead startDemonstration creates a QTemporaryDir held in m_demoFolder and writes the demo history there. It points m_config.dataFolder at that folder and clears the working-history path. It saves the player's config and title in m_ownConfig and m_ownTitle, but only the first time, so a second demonstration doesn't save the temporary config as "own". construireHistorique during a demo swaps m_ownConfig back in before building. It compares listRevision to see whether a history was actually loaded. If not (cancel, nothing read, a write failure), it restores the demo config. If so, it drops the temp folder and restores the title.

Edge cases: the temporary folder fails to create, or the demo fails to write. Both end in a message and a false return. A build cancelled mid-demo must leave the demo intact. Charge2 gains a flag to skip the offline notice, which is probably what reloading inside the demo wants. Tests should pin that a demo never touches the player's folder, that a cancelled build keeps the demo running, that a successful build ends it and restores the title, and that startUp offers nothing unless offerFirstRun is set.